The focus-chain and dropdown tests for the database configuration form rely on QApplication::setActiveWindow. That call is deprecated and does not reliably make the window active, so focus and keyboard checks can run against an inactive window and fail depending on timing. The tests should wait until the form really is the active window.

Today the test shows the TfrmDBConfig form and calls QApplication::setActiveWindow(frm) in two places. The first is before walking the Tab order from txtBase. The second is before triggering txtBase's button and checking that it holds focus and that the completer popup behaves. That static call is deprecated. It also only tells Qt which window to treat as active, without asking the window system to activate the window. Whether hasFocus and key clicks then behave as expected probably depends on the platform and on timing.

I'll use the widget's own activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(frm)). This asks for real activation and blocks until it happens. If the window never becomes active, the test fails at that line instead of at a later, confusing focus comparison. The card view tests elsewhere get the same replacement so the suite is consistent. The remaining assertions about the focus chain and the popup stay as they are.